The CLI is slower than it needs to be on glibc systems. During a run it receives many responses, and each one's memory is freed before the next arrives. The allocator appears to return that memory to the OS every time and then fault it back in. The CLI should keep that memory reused between responses so throughput improves.

Right now main constructs the QCoreApplication, sets the organization and application names, and leaves glibc malloc on its default settings. A run handles responses one after another, and each response's buffers are freed before the next one comes in. With the default trim threshold, glibc probably gives the top of the heap back to the kernel on each of those frees. The next response then has to page-fault that memory in again. That churn is per response, so it grows with the length of the run.

My plan is to raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 4 MiB through mallopt, as the first thing in main before any allocation. I'll guard both the call and the malloc.h include with __GLIBC__ so builds on other platforms and other C libraries don't break. Changing the allocator in-process keeps the fix inside the binary, which an environment variable would not. The cost is that the process may hold up to about 64 MiB it doesn't need, which is fine for a short-lived CLI. A unit test can't usefully check this. The real check is profiling a run with many responses and comparing page faults or wall time before and after.